Two problems in the battle command menus. First, if the player opens the magic list, backs out to the icon menu and then tries to confirm a command such as Attack, the icon menu ignores every confirm. Once back, it should open again and accept a choice as usual. Second, the panel for a member who controls an enemy lists the rows of whichever enemy was last targeted, not the controlled enemy. Its carried objects then cannot be chosen, and the rows' values do not match what the control command expects. The panel should show the controlled enemy's own choices and send correct values.

The magic list's opening runs through `ListOpening`, which steps `gPanelOpenStep` up to `kListOpenSteps` and freezes time (`Stop = mStop = 1`) until it is done. The icon panel uses that same counter for its own opening, which runs 0..6, and it probably takes a choice only when the count stands at 6. So once the list has run the shared count on to 7, a back to the icon menu leaves the count past where the icon menu listens. It then stays deaf to confirms. The fix is to give the list its own step, `gListOpenStep`, in the battle input state next to `panelOpenStep`, and leave the icon panel's count alone. Clamping the shared counter back to 6 on a back would be fragile, because it couples two openings that should not know about each other.

The list also has to open afresh each time it appears, both from the icon menu and on return from its target. I reset `gListOpenStep` to 0 in `DrawCommandMenu` on any frame where `fMenu` is not 2. This covers every way out of the list without hooking each transition. Two existing tests force the list open by setting `gPanelOpenStep = 7`. They must set the new step instead, or they would draw a list still opening.

In `DrawGuardianCommandPanel` the enemy is taken as `MS - 1`. But `MS` is the last target aimed at, which can be another enemy entirely. Its rows set the row count that the choice reads, so the controlled enemy's objects are unreachable, and a row can land on Release instead. The controlled enemy is already tracked as `gControlledEnemy`, so I read that, keeping the same bounds check against `gBattleMonCount` and `kMaxMonRoles`. The row values are wrong as well. The control command reads 1 for the attack, a carried object's raw id, and `0x8000 | n` for attack object n. The current code writes 0 for the attack and a bare `a + 1` for specials, so I encode them to match. This needs action_state.h included here.

The tests should pin both flows. For the first, open the icon panel over 7 frames, choose magic, let the list open, back out, and redraw 7 frames. A confirm on the attack icon should then reach the target menu. For the second, give enemy 1 a carried bolt and make it the controlled enemy while `MS` points at enemy 0. The panel should have three rows, with the bolt second. Choosing it should carry the bolt's id into the target state.